Give the import a trial run (--dry-run) that goes through a list exactly as a real import would, with the same counts in the summary, but leaves the database untouched. That includes not creating the callbook table when it is missing. Add reports next to it: the stations added (--added) and the stations whose stored data differs from the list (--changes). Today every run commits, so a user can't preview what an import will do or see which stored stations disagree with the list before changing anything.

Right now every path through the callbook commits. The destructor calls CommitOrRollbackQuietly, CloseConnection calls CommitOrRollback, and Attach, when STACJE is missing, first clears the remains of a cut-off creation and then creates the table and its indexes in their own committed transaction. For a trial run I need a flag, set before Open, that makes each of those places roll back instead. In CloseConnection the trial case should skip the commit entirely: roll back if active, detach, and forget the opened file. In the destructor, assigning an empty transaction rolls the writing one back silently. ClearCutOffCreation must not run in a trial either, because it changes the catalogue.

A database without STACJE is the hard case. I still want the table's creation tried, so that a trial surfaces the same errors a real run would, but CreateStationsTable has to roll the schema transaction back. After that there is no table to prepare statements against. Keeping the DDL uncommitted and working on the table inside the writing transaction would probably not work, since Firebird generally wants metadata committed before DML uses it. So the run goes on against an empty table held in memory, a MemoryCallbook kept in unmade_. Find, Insert, FillLocator and the new StoredRow all forward to it when it is present. stations_.open is set so RequireOpen passes, and CloseConnection resets unmade_.

The report of differing stations needs each stored row whole, and the interface has no way to get one. Find answers from the index, and the rest of a row is only read when a locator is filled. I'll add StoredRow. Without preparation it goes through LookUpRow, copying the text fields and the country (narrowed to int16) out of stations_.row. For a full list that is one query per station, which is too slow. So a caller that expects to ask for most rows says so first with ExpectStoredRows. ReadIndex then reads every column in one pass with EveryRowSql and keeps the rows in a StationRows, numbered by the index's own station numbers. For that, StationIndex::Put has to return the number instead of a bool, and the existing everyStation path switches to has_value(). lastFound remembers the number Find gave last, because StoredRow usually follows a Find for the same call sign. It is checked against index.CallSign before being trusted, and a mismatch falls back to Find.

Write has to keep the held rows current. It takes the number Put returns and holds the values just written. If the index overflows or a row won't fit, rowsHeld drops and the rows are cleared, and StoredRow quietly falls back to asking the database. ReadIndex does the same on overflow: the rows are never kept without the index. HoldRow stops at the first field that doesn't fit.

Edge cases: a key longer than the column returns false before anything is read. The index is read lazily in StoredRow too, under the same error message as elsewhere. A row written before the index is read is not in rows, but rowsHeld only becomes true inside ReadIndex, so that is consistent.

Tests should pin down that a trial over every demo list reports the same counts and the same added-stations file as the following real run, and leaves the database without STACJE. They should also check that after a few stations are changed by hand, --changes in a trial reports exactly their changed columns and writes nothing. At the unit level, StoredRow should agree between the held-rows and database paths, including after Insert and FillLocator.